The tray icon's message handler returns a 1/0 "handled" code that nothing acts on. It is a leftover of window-procedure style, and tests assert on it instead of on behaviour. The handler should simply react to tray clicks and report nothing back. The unused accessor for the underlying system tray icon should also go, so the class exposes less.

Right now HandleTrayMessage asks tray::DecideTrayAction for a TrayDecision that carries both an action and a result number. It runs the action: for kPopupMenu it closes any open menu and shows a new one, and kSendDefaultCommand emits the default command. Then it returns the number, which is 0 when the icon id doesn't match or no menu can be built, and 1 otherwise. Even kNone returns 1 for clicks that are ours but ignored. I don't know of a caller that uses this value, though a project-wide search should confirm it. It only leaks the old message-loop contract into a Qt class. So I'll make the method void and let DecideTrayAction return a bare TrayAction. I'll keep the rule that a mismatched id or a missing menu yields kNone. The tray helper's header will need its declaration changed too, and TrayDecision can probably be dropped if nothing else uses it.

GetSystemTrayIcon also goes away. I should check that no caller or test still reaches into the QSystemTrayIcon through it. The tests need to stop comparing return codes and check behaviour only. A right-click should leave a visible open menu. A double-click should emit commandChosen once with kCommandShow and leave no menu open. A single click, a mouse move, and messages for another icon id should emit nothing and open no menu. The header comment should say the handler does nothing for a foreign id or when no menu can be built.